The constant and conversion pages offer "Add To Favorites", but the document has nowhere to keep what gets collected. Users also cannot delete a user constant or variable from the document. Favourites should persist with the open document, and deleting definitions should be possible without leaving stale references behind.

Right now CMyDocument hands out the symbol store only through a const Symbols() accessor, so a page can look definitions up but never change them. The document also has no place to hold a collection of favourite definitions. I am adding DeleteUserConstant, DeleteVariable and DeleteExpressionVariable to CSymbolStore. The two variable delete variants drop the engine's parsed expression tree, because its variable nodes hold indices that go stale after an erase. That means the pages need a non-const Symbols() overload next to the const one. I also give the document a DefinitionFavourites member with its own accessor. The favourites belong to one open document, so they live there rather than in the process-wide store.

Favourites probably refer to definitions by index or by name. If by index, deleting a constant could leave an entry pointing at the wrong definition, and I still need to check how DefinitionFavourites keys its entries. Tests should pin down three things. An out-of-range delete returns kInvalidName. A variable delete keeps the expression text but forces a reparse. Whatever the favourites collection holds stays consistent after a deletion.